While a mouse button is held, our program is meant to keep hold of the pointer. If none of our windows is visible at that moment, or the window holding it is destroyed and made again, the hold is lost for the rest of the press, and nothing brings it back. The next window we show should pick up the hold.

When the pointer is held, the code picks a target: our visible window under the pointer, or else the first visible window of ours from NSApp->orderedWindows(). It then tries XGrabPointer on that target. mHoldGrab is assigned only when a target exists and the grab succeeds. If there is no target, or the grab is refused (for example during a window manager's move), mHoldGrab keeps its old value. That may be the xid of a window that no longer exists. So the code believes something still holds the pointer, and it never tries again.

I'll make the assignment unconditional: set mHoldGrab to the target on success and to 0 otherwise, so "nobody holds it" is stated explicitly. In the path that shows a window, the existing branch pushes onto mGrabs and calls takePointer. I'll add a fallback: when mHolding is set, mGrabs is empty and mHoldGrab is 0, call takePointer so the newly shown window receives the hold. The mGrabs check keeps explicit grabs in charge. The mHoldGrab check avoids grabbing again when a hold is already in place. This lets a refused grab retry at the next show, which is probably fine. A test should hold a button with no window shown, then show one, and check that it gets the pointer. A second test should do the same after destroying and recreating the holding window.